An installed program looks for its seed resources (fonts, manual, language files) in the build tree first, and then only in the prefix that was configured at build time. If the program is installed or moved anywhere else, it cannot find its own resources. It should find the resources that belong to wherever it actually runs from.

Today resourceFolder tries two places in order: SQ_BUILD_RESOURCE_DIR, then SQ_INSTALL_RESOURCE_DIR. It returns the first one that exists and falls back to the build directory. Both paths are compile-time constants, so a relocated install never finds its share folder. If the build tree still exists on that machine, the program may even pick up the wrong resources. I will derive the folder from the running program instead. I read /proc/self/exe, take the program's parent folder, append SQ_RESOURCE_DIR_FROM_PROGRAM (meaning <bin>/../share/Sonoquant), and normalise the result. That candidate goes first, ahead of the build and install constants. If the symlink cannot be read, the function returns empty, and the loop skips empty candidates.

This only works in the build tree if the build is laid out like an install, so that a test in <build>/tests resolves to the build's resource directory. The test should pin that down. The folder beside the program should equal SQ_BUILD_RESOURCE_DIR, and resourceFolder should pick it first. The build configuration probably needs to define the new relative-path macro to match.